The file helpers for deleting, moving and flushing files reach the operating system directly. That leaves maintenance steps such as cleanup, leftover restoration and compaction impossible to redirect or fake in tests. The maintenance code should do its file operations through the run's environment, which the context already carries, and not through hidden global calls.

Right now, in this file, Removed calls DeleteFile(path, true), and RemoveLeftovers calls MoveFile(path, own) to put a work file back under its own name when no file has that name. Both go straight to the system. The helpers are getting an explicit environment parameter, so every caller has to pass one. Here that is ctx.env from the MaintenanceContext. The behaviour stays the same: the silent flag on delete, NoteRemoved only on success, and the log line after the move. I am not adding a global default inside the helpers, because that would hide the dependency again.

The other callers change the same way: compaction, CopyDataBase, ReplacementPath and ZipFile. SyncFileAndFolder now returns a result that carries the error, so the errno capture in CompactInto is no longer needed. Tests pass Env::Default() and should still check ENOENT on a missing file, the silent delete returning false, and the move replacing its target. I still need to check for any other callers of these helpers.